Keyboard users lose their way in the desktop screens. When a dialog closes, the keyboard does not always go back to the window that opened it, so Alt+letter and Enter do nothing until the person clicks. When an Alt+letter command's button is disabled, the letter is typed into the focused text box instead. In forms that scroll, the focused field can sit out of sight, so people type without seeing it. Every window should keep dialog placement as it is now and also fix these three problems, so the program can be used from the keyboard alone.

Today the application-wide event filter, PlacementFilter, reacts only to Show events on top-level QDialogs. It places the dialog on screen. Then it schedules a zero-delay check that places the dialog again if its own show handling changed its size or pushed it partly off the screen. It does nothing when windows hide, and it ignores key presses and focus changes. That is why the three problems exist: no part of the application takes charge of them.

The focus problem comes from leaving activation to the window manager after a dialog closes. Sometimes nothing ends up active, so accelerators go nowhere. To fix this I need to know which window a dialog opened over. When a window is shown, QApplication::activeWindow() is still the opener, so I record it in a hash keyed by the shown window and hold it in a QPointer so it can die safely. I skip popups, tooltips and splash screens, because menus and tips are not openers. On Hide I take the opener out of the hash and defer the work by one event-loop turn, because the window manager acts in that gap. If by then another visible window is active, I leave it alone. Otherwise I pick the opener if it is still visible and not minimized. If not, I pick a "working window": the active modal widget if one is up, else the first visible, non-minimized QMainWindow. A modal that is still up always wins over the chosen window, because the opener sits behind it. I then raise and activate the result.

For Alt+letter, Qt delivers an unmatched shortcut to the focused widget as a key press. QLineEdit and similar widgets then insert the character. I filter KeyPress events that carry Alt without Ctrl (ignoring the keypad modifier) and whose text starts with a printable character. I only eat them when the watched object is the focus widget and is a text-taking box: a line edit, text edit, plain text edit, spin box, or editable combo. Checking the focus widget matters because the application filter sees the event at each widget it is delivered to, and I only want to stop it at the box. Alt with Ctrl is left through, because AltGr on some layouts arrives as Ctrl+Alt and produces real characters.

For scrolling, I connect to QApplication::focusChanged and walk up from the newly focused widget. At each QScrollArea whose content widget contains the widget, I call ensureWidgetVisible with a small margin. The walk stops at the window boundary. Doing this in one central place is simpler than giving every form its own handling, and it also covers forms added later.

I rename the class to DesktopFilter, since it no longer just places windows. Its constructor takes the QApplication so it can connect the signal, and installDesktopBehaviour creates this class instead of the old one. Dialog placement stays as it is, now reached from the shown handler.

Tests should walk every command the main window offers. After each screen closes, they should assert that the window that opened it is active again without any click. They should also cover a disabled accelerator pressed while a line edit has focus, which must leave the text unchanged. And they should cover a focused field deep in a scrolling form, which must end up inside the viewport. Dialogs that size themselves when shown should still be placed fully on screen.